Two HTTP source files each define their own identical private helper that swaps the process-wide wexa request library for the length of one request and then restores it. The copies can drift apart. One shared definition is wanted, with unchanged behaviour in both places.

Both files define RequestLibraryScope in an anonymous namespace. It is an RAII class. Its constructor records wexa::HttpRequest::getHttpLibrary() and installs the given library, and its destructor puts the saved one back. It cannot be copied or assigned. The two copies differ only in their comment: one exchange in one file, the download in the other. If someone fixes or extends one copy, the other quietly keeps the old behaviour. I will move the class, unchanged, into a header at http/RequestLibraryScope.h. Both files will include it next to their wexa includes and delete their local definitions.

The class will leave the anonymous namespace so both files share one definition. I need to check that no other translation unit defines a class with the same name that would now clash. I also need to confirm that the call sites still name it the same way. I am not adding a .cpp file. Since the class is header-only, the build files probably need no new source entry. A small test should show that the previous library comes back after the scope ends, including when an exception leaves the scope. Nested scopes should unwind in order.